The command-line upgrader decides whether it can redraw its progress display in place by calling the POSIX isatty, which does not work on Windows. On a Windows console the progress should redraw cleanly. When output goes to a file or a pipe, or to a console that cannot process cursor controls, it should print plain lines.

CUpgradeCommand builds its printer with isatty(STDERR_FILENO) == 1, which pulls in unistd.h and ties the command to POSIX. A Windows console is not enough on its own, either. It acts on cursor-up and erase-line only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. A plain "is this a console" test would therefore let escape codes through as garbage on consoles where that mode is off. I'm adding the check to the platform command-line header, next to UseUtf8Console, taking a FILE*.

On POSIX it stays isatty(fileno(stream)) == 1. On Windows it gets the handle through _get_osfhandle. It returns false on an invalid handle, or when GetConsoleMode fails, which is what a file or a pipe gives. Otherwise it returns true if the mode bit is already on, or if SetConsoleMode manages to turn it on. The function therefore has a side effect, and the header comment has to say so.

The caller then drops unistd.h and uses this check. A test should pin down that a redirected stderr, such as a file or a pipe, gives false on both platforms.